The catalog, report configuration and list dialogs each handle Enter, Insert and Delete on their grid with their own copy of the key check, and they disagree on which modifier states still count. The same keys should behave the same way in every grid.

Today TfrmCatalog and TfrmReportConfig only act when the modifiers are exactly none or exactly the keypad flag. TfrmListBase instead ignores the key only if Shift, Ctrl or Alt is held, so it also accepts Meta or keypad combined with other flags. In all three, Return and Enter call Modify, Insert calls Add, and Delete calls Remove or Delete. The logic is copied three times, so the modifier rule has already drifted and will keep drifting.

I'll move the decision into a shared GridCommandOf that turns a QKeyEvent into an optional TGridCommand. Each eventFilter then only dispatches the command to its own Modify, Add, or Remove or Delete, and consumes the event. The key handling should not go into a common base class, because these dialogs do not share one. The exact modifier rule still has to be settled in one place. Whatever it is, a test should pin down three things: which modifier combinations map to a command, that Shift+Delete and Ctrl+Enter give nothing, and that unrelated keys give nothing and fall through to the rest of eventFilter. In the catalog, that rest includes the search-box Enter handling. Other grids may have the same copied check and still need a look.